On this platform the module code can find its own executable path and split it into parts, but it cannot report the operating system version. Callers also have no single place to get the module's path, its parts and the OS version together, nor a readable error when the path lookup fails. We want both, matching what the other platform provides.

Today the file offers SplitPath and ModulePath, and ModulePath grows its buffer until the path fits. Nothing reads the OS version. So I am adding ReadOsVersion, built on uname. It reads the leading integer of the release string as the major number. If a '.' follows, it reads the next integer as the minor number. If uname fails, I log the system error through GlobalLog().LogSystemError, tagged "iwinapi" with the line and errno, and return a default OsVersion instead of guessing. Using strtol with an end pointer handles a release string without a dot. It also handles trailing text such as a distribution suffix after the minor number.

ReadModuleInfo gathers everything in one place. It takes the path, and if the path is empty it fills info.error with a "*kestrak error : IConApp(line) errno" message and returns early without splitting. Otherwise it splits the path and reads the OS version. For this I need sys/utsname.h, cerrno, cstdlib and the log manager header. ModuleInfo and OsVersion probably need declaring in the header, which still needs a look. A test should check that major and minor are filled in on a normal system and that parts match SplitPath of the path.